In the asset inspection form, saving one asset row re-reads or reorders more of the asset list than it needs to. Most saves touch only that row, so the list should stay as it is, with the saved row moving only when its receipt number changes. The full list should be reloaded only when a replacement asset is created or removed.

Today afterPost compares the replacement link held at edit start (former) with the current POTLOAVB_ID (now). It sets replacementsChanged when the link differed or POTLO is set, and also when the user agrees to delete the orphaned replacement. That flag only decides whether the replacement lookup is reopened. Nothing tells the list which saves bring rows in or take them out. An ordinary edit should update just the saved row in place, and the declaration gains orderFields of AVBSZAM then ID so the form knows where that row belongs and moves it only when its receipt number changes. A link change is different. A replacement asset is created or deleted, so the set of rows changes and the list has to be re-read, which is what rereadListAfterPost is for.

I am splitting the old flag. linkChanged covers only the link differing, and it drives both the list reread and, together with POTLO, the lookup reopen. The deletion branch no longer has to set anything, because it can only run when former is non-null and now is null, which already makes linkChanged true. I still need to confirm that rereadListAfterPost and orderFields exist in the forms layer and behave as I expect. Tests should cover three cases. A plain save keeps the list and moves the row only when AVBSZAM changes. A new link rereads the list. Removing a link and accepting the deletion rereads the list and drops the replacement.